When the community view shows an error alert, the server's message goes through as the box's informative text. That text can be read as rich text, so tags or entities in it may render as formatting. The message should show exactly as the server sent it, as plain text.

In followPresentations, CommunityView creates alert_ the first time store_.error() is set and gives it the error as informative text. If the alert is already up, it only replaces that text. QMessageBox picks plain or rich text automatically, so a server message with angle brackets or entities can come out as formatting instead of its literal characters. QMessageBox has a setTextFormat, but that covers the main text, which here is the fixed "Community". It does not give me a way to set the format of the informative text.

So I'll reach the internal informative label by its object name, qt_msgbox_informativelabel, and set it to Qt::PlainText. I'll put this in a small helper in the anonymous namespace. The label probably only exists once informative text has been set, so I call the helper after every setInformativeText, in both the create branch and the update branch. If the lookup fails, the helper does nothing. A test should show an error containing markup and check that the label's text format is plain, both on first display and after the error changes.